The exchange key table spells out every taxpayer key twice, once with POD_ and once with MAL_, and the spouse's column names by hand with an M in front. Because the two lists are kept separately, they can drift apart. Their entries are also raw C strings, so every caller has to convert each entry itself. I want the spouse's keys to follow from the taxpayer's by rule, with keys and columns as ordinary strings. The file's exact key names and order must be fixed in the tests so that no one can change them unnoticed.

Right now `TExchangeKey` holds `key` and `column` as `const char*`. The office key's column is a `nullptr`, because the office travels by name. `personKeys` returns one hand-written list for the taxpayer and a second one for the spouse. The test file follows that shape. The key-order check wraps each table key in `QString::fromLatin1` before comparing it with a section key. The thousand-taxpayer round trip tests `k.column` as a pointer and converts it before it builds the column list for `select`.

I am moving both fields to `QString`. The office's column becomes an empty string instead of a null pointer, and `personKeys` builds both lists from one base table. The spouse gets the prefix MAL_ and an M in front of each column, and the taxpayer gets POD_ and the bare column. Keeping `const char*` would mean the names have to live in static storage. Prefixing at runtime does not fit that well, which is why `QString` is the better choice. In the tests, the Latin-1 conversions go away, and the null-pointer check becomes `!k.column.isEmpty()`. The local helpers `columnName` and `keyName` become unnecessary, and other code that read the old pointer fields still needs a look.

Generating the names by rule is exactly where a slip would go unnoticed: a wrong prefix, a missing underscore, or a reordered row would quietly change the file format. So the export test should fix the full list of key names as one joined string, from POD_NIP through URZAD to MAL_POCZTA. It should keep the existing check that a written section's keys appear in table order, with URZAD directly after POD_POCZTA. The round trip should keep selecting only the imported columns that have a database column, plus UrzadId, so PESEL, the country and the office stay out as before.